Game-start alerts do not work yet. The notification settings exist, but turning alerts on, granting permission, changing the lead time or picking a different favourite team schedules nothing, and loading the schedule never touches pending alerts. I want the pending alerts for the favourite team's upcoming games to follow the settings. They should be added when alerts are enabled, rescheduled when the team or lead time changes, and removed when alerts are turned off. The settings line and test-alert status should report what happened. Without this the notification preferences are dead controls.

Today the schedule view model has the agreed notification operations, but their bodies are trivial. They sit inside a marked block that says to drop it, together with a separate source file, once the real work lands. `setFavoriteTeam` is a plain void that only writes the preference. `loadSchedule` has a comment where a sync pass is meant to go. The view model holds no notification service, so it has nothing to schedule alerts through. The status fields are declared inside that block, and `m_notificationSyncStatus` has no explicit initial value.

I will inject a `GameStartNotificationServicing` pointer through the constructor, next to `ScheduleAPI` and `QSettings`, with the same outlive-the-view-model contract. An interface rather than a concrete client lets tests drive the view model with a fake service. The freedesktop centre, which keeps pending requests on disk and delivers them by timer, can sit behind it in the app. The status fields move into the ordinary private members, and the sync status starts as `off()`.

The core is a sync loop that never runs two passes at once. `runNotificationSync` checks `m_isSyncingNotifications`. If a pass is already running, it sets `m_needsNotificationResync` and returns. Otherwise it enters `notificationSyncLoop`, which probably repeats while the resync flag keeps getting set. I prefer this to cancelling a running pass or queueing every request. Each pass reads the current preferences, so one more pass after the last change is enough. `requestPermission` goes through, so enabling alerts or granting permission can ask for consent, while a team or lead-time change only reschedules. `setFavoriteTeam` therefore becomes a `QCoro::Task<>` like the others. Its callers still need a look, because a void call site will now drop a task.

Turning alerts off is the tricky edge. If a pass is running when alerts are turned off, it may add requests after the removal. So the disable path first sets the resync flag, then awaits `disableGameStartNotifications`, then sets the status to `off()`. The running loop's extra pass then sees the feature off and clears whatever it added. I guard each resume with a `QPointer` so a destroyed view model returns cleanly. In `loadSchedule`, I run one pass without permission only when no loop is running, and I do not set the resync flag otherwise. A new day's games do not change what the sync fetches, which is a fixed window ahead. I keep that window as `notificationScheduleDaysAhead` of 14 days.

I will also add small static helpers so tests can check them without a service. One turns a sync result into a status, one builds a summary from a planned request, and one formats alert times as "EEE, h:mm a" in the current zone and locale. The `.cpp` gains `QLocale` and the teams header for that. `isSyncingNotifications` is exposed so the UI can show progress. The separate trivial-bodies file and the marker comments go away, and the constructor's other callers must pass a service.

Tests should pin down several things. A change made while a pass is running causes exactly one more pass, not concurrent ones. Disabling during a running pass ends with no pending alerts and an off status. A schedule load while a loop runs does not trigger an extra pass. Enabling requests permission, but a team or lead change does not. The status text matches the sync result, and the alert time formatting is fixed in a known locale and zone.